The core decides whether a press or click may reach a control by asking whether the control is hidden from assistive technology. These are different questions. That rule only checks clipping for labels. It also drags in the picture-group logic, which has nothing to do with clicks. A zone that its box clips away should never take a click or a press, and the same should hold for any control its box clips. The helper names in this code (words, speaks, tells) are also opaque. They should say plainly what each one answers, so the input checks stay readable.

Today `pressable` is defined as `row >= 0`, the row's role being `Role::Button`, and `!invisible(form, row)`. `invisible` answers a question for assistive technology. For a picture box that has a name for shown or hidden, it defers to whether that box speaks for its group. For a label whose `reach` is empty, it reports true. For everything else it is just `!shown`. So a command button's press is never checked against its box's client area, because only labels get the `reach` test. The rule also mixes in group logic that only matters to a screen reader. The door needs the same "could a click land here" answer for plain click events, not just presses. There is no helper that says exactly that.

I want a separate predicate, `clickable`: the row is a real row (`row >= 0`), it is `shown`, and its `reach` is not empty. It applies to every kind, not just labels. The header comment I am writing for it says that means the row and every box holding it are shown and nothing clips it away. That leans on `shown` already walking up the containers, which is probably what it does, but I should confirm it. `pressable` then becomes role Button and `clickable`. I put the role check first. `role` returns `Role::Window` for negative rows, so -1 falls out before `clickable` is asked, and `clickable` guards `row >= 0` itself anyway for callers that use it directly.

I could instead patch `invisible` to test `reach` for all kinds and keep `pressable` on top of it. But that changes what assistive technology is told for the sake of input. It would also keep the picture-group rule inside a click decision, where a hidden state picture that stands for its group would count as reachable. Keeping the two questions apart is clearer. The door can then call `clickable` for click events and `pressable` for presses without either inheriting the other's quirks.

While I am here, the names get fixed. `words` only fetches the row's accessible settings, so it becomes `settingsOf`. `hasWords` really asks whether a picture box is a state picture with shown/hidden names, so it becomes `isStatePicture`. `speaks` becomes `standsForGroup`. `tells` becomes `isExposed`. Its header comment changes, and the platform accessibility code that rejects unnamed child ids must call `isExposed` instead. Behaviour of `role`, `name`, `value`, `invisible`, `group` and `announcements` stays as it is apart from the renamed calls. The comments say what each helper stands for rather than repeat the old metaphor.

Edge cases: a zone placed entirely outside its box's client area. `invisible` already hid it from assistive technology, and now it must also refuse both click and press. A hidden zone is still refused through `shown`. A command button clipped by its box is now unpressable, which it was not before. That is the intent, but other callers of `pressable` deserve a look. The window row stays unpressable because its role is Window.

The door's table-driven test should gain a label placed past its picture box's client area, with a click handler. A click event on it and a press on it must both be refused. Existing rows must keep passing, such as a hidden zone refused, and new rows check Enter on a shown zone taken and the window's close taken. The door's separate work on hidden windows uses a new `isShown` on `Form`. It is tested in the same table but rests on other files, not on this predicate.